A value of 0 typed as an option for a setting whose records use 0 for "not given" is silently accepted, even when 0 lies outside the allowed range. Options should always be range-checked. Melt oxides should not face an arbitrary size cap, but a melt whose oxides cannot be normalised must still be refused.

Today `InRange` itself returns true for 0 whenever `ZeroIsUnset` is set. So every caller inherits the "not given" meaning, including the option parsers, where a 0 is a real value and should be refused if it falls outside Min..Max. I'm making `InRange` a plain bounds test and moving the zero exemption into `TChecker::operator()`, which checks records. That way only records treat 0 as unset. The comment on `ZeroIsUnset` needs to say this. I also have to look at every other caller of `InRange` to see whether any relied on the old exemption.

For oxides, `setting_range::Oxide` capped each weight at 1e12 for no real reason. What actually breaks normalisation is a sum that is not finite. I'm dropping the cap. `MeltContentProblem` will refuse infinity on its own, and `CheckMelt` will sum the oxides and fault on an infinite sum (for example 1e308 twice). In clamp mode I'll cap oxides at 100 so the sum stays finite there too. Tests should cover a 0 option rejected while a 0 record passes, 1e13 accepted, inf refused, and two 1e308 values refused.